When a large catalog starts, it stalls for about a second. The cause is that every item whose stored analysis predates the key-comparison fix has that analysis read at load time, just to decide whether its key is outdated. Startup should not wait on those reads. The outdated-key decision should still come out the same, and a key the user has set should still be kept.

Right now QueueIfNeeded handles an item that fails HasCurrentKey by calling LoadProfile synchronously, comparing the item's key with the stored key, and calling MarkKeyOutdated if they match, all before the item is queued low. Doing this for every such item is what holds up the start of a big catalog. The item gets re-analysed in any case, so the comparison can wait until that analysis is collected. At start I only set a transient per-item flag, kept in memory like m_keyOutdated, and I check it in ProcessProfileQueue before ApplyProfileResults runs. At that point the old stored record is probably still there to compare against.

Byte copies share a music-file id. So when results for an id arrive, I walk every item with that id, take each one's flag, and read the stored profile at most once. I read it only if its leading version word is below kFirstVersionWithCurrentKey, so a record that is already current is never used. ParseKey and SetKey must clear the flag so that a key the user sets in the meantime is kept. Tests should cover three cases: a matching key that gets replaced, a user-set key that stays, and copies that share a single read.